When a unifor search of another database can't be finished at one committed state, for example because the editor keeps committing under it, the call still answers as if it had succeeded. A count request then reports 0. Such a search should give the empty result of a failure, so callers never take a failed search for a real count of zero.

Today SearchOtherDb calls hooks.RankedFullText or hooks.RunExpression and ignores any outcome, because both hooks return void. It then goes on with whatever is in hits. When the underlying search gives up, hits is empty, so with arg.Count == 0 the call sets call.Result to "0". A listing request presumably yields an empty but seemingly valid answer. The search routines themselves already return a code (RunSearchExpression, RankedFullTextSearch), and the hook wrappers just drop it.

I'll make both hook signatures return int32_t and document the contract: 0 means done, negative means not finished with hits empty. The wrappers will pass the code through. In SearchOtherDb I'll keep the code in a local and return early when it is negative. The return comes before call.Result is set, so the result stays as a failure leaves it, probably empty. The withdraw guard still restores morphology on that early return.

Anything else that fills TUniforSearchHooks, including test fakes, probably needs its signatures updated too. A test should force an unfinished search and check that a count request yields the failure result, not "0".